The two portfolio-source steps, the xls directory scan and the web portfolio read, each take the whole WorkTask. That means any test or caller has to build a full task with dates, both ticker lists and an observer just to scan a folder or parse one web page. The web read also advances task.workStep on its own, which hides the flow of the run inside a helper. Each step should depend only on what it actually uses: the selected lists, a downloader, and a log sink. The decision about which step runs next should belong to the run driver alone.

Right now ScanXlsDirectory reads the XlsCheckDir option and logs through task.Log. For each file whose name has a four-digit number and then ".xls", it parses the number with std::stoi. It sets a bit in task.xlsPresent only when the ticker is between kFirstTicker and 9999. ReadWebPortfolio opens the configured URL with task.downloader and reads up to kWebPortfolioBufferSize bytes. It converts the bytes to Shift-JIS, scans them for tickers, parses the result into *task.portfolio, and stores the text in PortList. It closes the URL whether or not the open succeeded. Then it sets task.workStep = 2. That last line is the part that couples the function to the step table.

I want these functions to take RunSelections, RunTrace and, for the web read, an HttpDownloader as separate references. The steps header is already moving toward "take the parts you need, return what happened". I could make them take const WorkTask& and read fields from it, but that still forces the tests to build dates and lists. The step assignment goes away, and WorkTask::RunStep picks the next step instead. That needs a look in the driver, because step 1 has to go on to 2 no matter whether the URL opened.

The range check in the xls scan should move into a shared helper, AddTicker, used with *selections.Xls(). I need to confirm it still rejects tickers below kFirstTicker or above 9999. It should behave the same for names like "0001.xls". The scan assumes the xls bits already exist. The tests call selections.ResetXls() first, so the driver probably has to do the same before step 0. The includes change as well: worktask.h goes, and http.h, run_trace.h and selections.h come in. The declarations in steps.h must match the new signatures.

The tests should build a RunSelections from the home's lists and a RunTrace from the observer. For the xls scan, they should show that exactly three valid tickers are picked up, 7203, 6758 and 9984, and that 72030.xlsx and 1301.csv are skipped. They should also show that a missing directory gives a count of zero and the single "does not exist" message. For the web read, the existing digit and pre-word cases should still produce the same PortList text, and 9432 should end up in lists.portfolio.